Command-line mistakes such as an unknown --format value, a zone number below 1, both --header and --no-header, or more than two file names are reported today as plain, uncategorised error text. A caller cannot tell a misuse of the options apart from a failure to read a file or find a datum shift. Such misuse should be recognisable as its own kind of failure, still worded in English exactly as now, so that the program can treat it differently (for example with its own exit status or a usage hint) and tests can check for it without comparing strings.

In the command-line parser, `take` and `parse_command_line` report every rejected option by building an `Error` from a string: the bad `--from`/`--to` point kind, a zone below 1, a spheroid code outside the dialog's list, a `--format` that is neither decimal nor dms, an unknown `--show`, the Qt parser's own complaint with its trailing full stop chopped, the clashes between `--header` and `--no-header` and between `--shift` and `--shift-parameters`, and more than two positional files. That string constructor gives the error the code `kUnconverted`, the placeholder for failures that have no code of their own yet. So all of these look the same as any other unconverted failure, and nothing downstream can sort them out.

What these messages share is that they echo the user's own option words back, in English, and they are not meant to be translated. So rather than giving each one a code and a translatable template, I want a single code, `kCommandLineUsage`, whose one value is the finished English sentence. A small inline helper, `usage_error`, in the option-values header will build that `Error`, so each call site only changes its constructor and keeps its wording exactly. Giving every message its own code would mean pulling the option names and quoting rules apart into templates for no gain, because these messages never reach the dialog's translated text.

The same reasoning covers the other places where option text is checked. In the option-values helpers, `number_option`, `whole_number_option`, `epsg_code`, `checked_system_lists`, `check_list` and `shift_parameters` should all return usage errors. Where `take` already passes through `zone.error()` or a failed code from `whole_number_option`, it stays unchanged and already carries the right code once those helpers are converted. The definition-building code has to change too. A stored system that is missing becomes a usage error worded with `english_message`. A datum shift or projection that is not listed gets its own coded errors, and the `kProjectionNotKnown` code used elsewhere becomes `kProjectionNotListed`. Wherever a message is shown now needs `error_message(...)` in place of `message()`, as in the file conversion dialog.

A few edge cases need care. The Qt parser's message still loses its trailing full stop before it is wrapped. The spheroid check wraps both a non-whole number and a code that `find_spheroid` does not know in the same usage message, so its `*code` is only read when that check passes. Some values take part of a message from elsewhere, such as the stored-system failure. Those must be turned into English text first, not nested as a cause, because the usage value is plain words.

Tests should check that each rejected option produces `ErrorCode::kCommandLineUsage` with exactly the present text. Examples are "give either --header or --no-header", "at most an input and an output file can be given", and a `--format` value such as "x" giving the decimal-or-dms sentence. The Qt parser's messages should also be checked to end without a full stop.